When I run the installer as `morvel-init` on a terminal and press Ctrl-D at its menu prompt, the error about being unable to read a confirmation from stdin is printed straight after the `>` prompt, on the same line. That looks broken and is hard to read. The prompt should stay on its own line and the error should start on a fresh line below it. The installer should still exit with status 1 and leave nothing installed. I would also like a terminal-level test that guards this, since nothing covers typed input at the prompt today.

`run_on_terminal` starts the program on a fresh pseudo-terminal of COLUMNS columns, reads the master side until every holder has closed it or HANG_LIMIT passes, and returns the bytes and exit code. It cannot send any input, so the installer's interactive menu cannot be driven from these tests. When the user sends end of input at the `>` prompt, the cursor is still just after the prompt. The installer probably prints its error without first ending that line, so the message sticks to the prompt. The fix for that belongs in the installer's prompt handling and still needs a look there. Here I need a test that shows it on the rendered screen.

I'll give `run_on_terminal` an optional `typed` string, empty by default so existing callers are unaffected. It is written to the master right after the child starts and before the read loop. The terminal keeps that input until the program reads it, so I don't have to time it against the prompt. A short or failed write is recorded as a test failure. I could run the installer with stdin on a pipe, but then it is no longer a terminal and the installer may behave differently, and the bug is about what the screen shows. Sending a single 0x04 on an empty line in canonical mode gives the reader end of input, which is exactly Ctrl-D.

The test removes and recreates the home so the installer starts fresh, sets TERM=xterm, and runs with arg0 `morvel-init`. It then feeds the bytes to `Screen`. It checks for exit code 1, that the second-to-last row is exactly `>`, and that the last row is exactly "error: unable to read from stdin for confirmation: no lines found from stdin". It also checks that `h.brollo` was not created, so cancelling installs nothing.